When someone opens the share page of a sealed bucket from the development service, the size shown for each file should be what the sender actually shared, not the length of the sealed stream stored for it. A one-byte file should read "1 byte", not a figure that includes the sealing overhead or a plural form. Today the test for the bucket routes never checks the listed size, so the listing could show the wrong size or the wrong wording and nothing would notice. People judge a download by its size, so it needs to be right.

The test BucketRoutesRefuseWhatWouldNotOpenLater registers a bucket with a.txt announced at 40 bytes and a second entry, ../b.txt, that is refused. It then checks that a PUT of another length (39) gets 400 and the exact length gets 200. It checks that the bucket is not shared before it is sealed, that a sealed bucket refuses further uploads with 404, and that the listing says "1 file, shared". It also checks that the stored bytes, which are no real sealed stream, are not served. Nothing looks at the size column of the listing, so the size a recipient reads there goes unchecked.

I want a size whose plaintext is trivial to state, so I am moving a.txt's announced size to 37. As the new comment in the test says, a sealed file of 37 bytes holds one byte of the user's. That makes the expected cell "<td>1 byte</td>", which checks two things at once: the sealing overhead is taken off, and the singular wording is used. I only assert the one row. The page's formatting for larger sizes can be covered elsewhere if it needs it. The ../b.txt entry keeps its 40, since it is refused for its path and its size does not matter.

The length checks move with the new size. The wrong-length PUT becomes 36 bytes, one short, and both the accepted PUT and the after-seal PUT become 37, so each one still tests what it did before. If the listing code still shows the stored length or a plural form, this test fails with the page body in the message, and I will probably need to look at how the dev service formats that cell.